Several problems in the plot editor need fixing, and each needs a test that drives it the way a user does.

Choosing "Edit..." from a legend row's real popup menu, with the modal editor style, can run the editor while the menu is still handling the click, which risks freed memory. Picking a layout popup item does not always repaint the layout picture at once. Combo boxes other than the date-format ones still accept typed text. The value converter can open at the screen's corner instead of beside its edit box. The title's Remove rule must hold after the title is dragged to a new place in the label list.

Today the editor's combo box constructor makes every box editable with NoInsert, and SetStyle only switches editability when the style changes. So any box whose style is never set stays editable, and a user can type "garbage" into Data Style or an axis-name box. Only the date-format rows should take text: three per axis page, six in all, out of more than forty boxes. I want the style applied when the box is first shown or used, not in the constructor. Typing into a box that really is editable should then count as a change, the same as a pick from the list. That means the change event and the owner's UserChange fire from textEdited, while text set by code raises neither. The test walks IkEditorPages and checks isEditable and Style() for every row that has a combo box. It types into two list boxes and sees nothing written. It then checks that a first letter "F" picks "Full Feature" (DataStyle 3), and that "yyyy hh" typed into the date box lands in DateTimeFormat.

The modal "Edit..." case is the most delicate. The menu deletes itself when it closes. If the editor's modal loop runs inside the menu's mouse handling, that loop can process the menu's deferred delete, and the menu's release code then carries on in freed memory. The fix, which still needs a look on the menu side, is to open the editor only after the menu has finished and gone. To pin this down, I deliver the click from inside a running QEventLoop through a zero-length singleShot. I count whether the editor showed before mouseClick returned, and it must not have. A timer closes the editor from inside its own loop and records four things: whether it is modal, the active page ("Channels"), the selected channel, and whether the QPointer to the menu is already null. The test runs two rounds, because a second opening is where stale state would show.

For the layout popup, the only honest check is the flushed screen picture. I grab the window through QScreen::grabWindow, which makes no repaint, and compare it with what the viewer draws now via grab(). After every item the screen picture must differ from the one before the item and equal the current drawing. The items are visibility off and on, adding a label, an X axis and a Y axis, XY reverse, and deleting the last label. The test runs once in English and once with the Chinese sample texts, so that longer translated captions do not hide a missed repaint.

For the title, the list order belongs to the user: a drag moves the item and leaves the plot's label order alone. The Remove button must follow the object, not the row. Label 0 of the master is the title wherever its item sits. After dragging the title below a label, Remove must be enabled for the label and disabled for the title. Removing the first row must take the label, never the title.

For the value converter, I place the window with its left edge on the box's left and its top just below the box. If there is no room below and there is room above, it goes above the box instead. The result is clamped inside the screen's available area. Centring or leaving placement to the window manager is what produced the corner. The test moves the editor to the top of the screen, then low enough that the converter cannot fit below. Each time it checks the edges are exact, the window is inside the screen, and it does not overlap the box.

This test file needs new includes for these tests. A separate preview test guards the Chinese sample list: its "收盘" closing-price word must not turn the preview's Close button caption into "收盘".